When the player places a numeral that leads straight to a contradiction, the solver state often cannot say so at once. If the current state is not clean, or the placement does not lead to a clean state, the current code treats the result as unknown, even when simple naked-single deductions would already leave an empty square with no candidates. The solver should recognise these easy contradictions straight away. It should report a contradiction and remember the placement as a dead end. It must never call a placement a contradiction when the full propagation would not.

Today `RecomputeSolverState` can reach a contradiction verdict after a placement in only two ways. The parent already has one, or the placed value is a recorded dead end, which is probably what the earlier branch checks. Otherwise it tries `PushChild` from a clean parent. When that fails, or the parent is not clean, the code reaches the branch whose comment says nothing is known from a parent that is not clean. In that branch a placement that dooms the position is not flagged, even when the contradiction is only a few forced singles away.

I want a cheap test that is one-sided. If it says true, the full propagation must also empty an empty square. If it says false, it claims nothing. Naked singles alone meet that condition. Call the full propagation's result F. Any naked-singles step taken from a state that contains F removes only candidates that F also lacks. So if the singles run empties an empty square, F would have to fit inside a state where that square has no candidates, and that contradicts the assumption that F empties nothing. The argument needs both runs to start from states that contain F. That is why I refuse when the parent's `contradiction` is nonzero, and also when the parent's own singles run already empties a square. In that second case the parent's propagation is not inside its singles run, so nothing follows.

Rerunning singles from the parent's `start` for every candidate placement would repeat the same work each time. Instead I keep the parent's singles result in the frame as `singles`, with a tri-state `singlesKnown` that is worked out lazily on first use. Each child check then copies those masks, places the value, strips the value bit from the peers of the square, and runs singles only from squares that newly became single. Every single already in the parent's masks has been fully applied, so the child run needs no other seeds. A square enters the stack only when it first becomes single, and after that it can only drop to zero. So each square is pushed at most once and an 81-entry stack is enough. I factor the loop into a shared helper that the parent computation and the child computation both use.

There are edge cases. The placed square's mask goes to zero on purpose. Its key entry gets the value, so it no longer counts as empty, and the emptiness check reads `key.square[u] & 0xFF`. Squares whose mask drops to zero but which are already filled in the key must not trigger. The cache has to be reset wherever a frame is filled, which means `PushChild`, `PushFromStart` and `PushExact` all set `singlesKnown` to 0. Otherwise a reused slot would serve stale masks.

The header needs the two new frame fields and the method declaration. The caller adds a branch before the final else: when `ChildEmptiedBySingles` returns true, it sets the dead-end bit on the top frame for that square and value and reports `kStateContradiction`. I still need to check that nothing else copies or initialises frames in a way that skips the reset.

Tests should cover several cases. A non-clean parent where the placement forces a chain of singles that empties a square should be reported as a contradiction, and the dead end should be recorded. A parent whose own singles already empty a square should fall through to the old branch. A placement that only empties an already-filled square should not be flagged. Finally, across many random positions, every true from the new check should agree with the full propagation.